The shared message-kind table has a field, testChoice, holding the captions of the test-message window ("Nornal", "Logo", "Music", "Flash"). Only that window uses it. The table should describe message kinds only, with the window's wording kept in the window. Choosing a kind in the test window must still produce the same file extension as it does today.

Right now every MessageKind entry carries four things: extension, command letter, testChoice and word. TFormTest::chosenExtension turns the checked radio button into one of the captions, then searches MessageKinds::searchOrder for the entry whose testChoice matches and returns its extension, falling back to ".sms". Because of that, the window's labels (including the odd spelling "Nornal") sit in core data, and the outbox tests assert on them. I'm dropping testChoice from the struct and the table. chosenExtension will map the radio buttons straight to ".lnol", ".ring" and ".flh", with ".sms" as the default, and a comment will record the captions the window shows. A lookup helper keyed on the caption would keep the coupling I'm trying to remove, so I'm not adding one.

The kinds() test loses its four testChoice comparisons because the field no longer exists. The command-letter and byExtension checks stay as they are, including the rejection of ".SMS", "sms" and ".sms ". Anything else that reads testChoice still needs a look. A test of the form should confirm that each radio button still yields its extension.